Every voucher form builds its footer with its own copy of the same code: the read-only name boxes, the right-aligned amount boxes, the loop that lays label/box pairs four to a line, and the single statement of sub-selects that fetches the row's names. The copies have drifted. The buy form skips lookups for empty codes, while the disposal form always sends every sub-select, even for blank codes. I want one shared way to do this, so all voucher forms behave the same and a fix is made only once.

Today TDisposalForm::CreateFooter has its own lambda that makes a QLineEdit in FooterPanel, names it, makes it read-only, takes away focus and sets a minimum width. It then walks the label/edit pairs and places them on FooterLayout at row i / 4 and columns (i % 4) * 2 and (i % 4) * 2 + 1. TBuyCreateForm has the same lambda and the same loop. It also repeats two extra calls by hand for its sum boxes, left-to-right layout direction and right alignment, and TForoshDayehForm::CreateKindFooter repeats that amount variant again. RefreshFooter in the disposal form builds "(select … LIMIT 1) AS name" strings, opens them on LookupQuery(), reads each column with findField, calls ReadExtraNames with the live DataSet, and closes it. The buy form has its own version of the same thing, with the difference that it skips empty codes.

Kind-specific forms add to the disposal query through two hooks. ExtraNamePart hands back a ready-made SQL fragment, and ReadExtraNames reads from the open DataSet. TKenarDForm uses them to pull RaveshEst. That couples subclasses to the SQL text and to the cursor's lifetime, which is brittle.

I will move the three pieces into TVoucherForm. The first is an edit factory with an amount flag, so sum boxes share the same path. The second is a layout helper that takes the pairs, a starting row and a count per line. The defaults must keep the disposal and buy forms at four per line from row 0, and that signature default still needs a check in the header. The third is a reader that takes name/select/value triples, quotes each value with SqlQuote, runs one statement on m_lookup and returns a name-to-text hash of trimmed strings. The hooks change to match. ExtraNameParts returns a list of such triples, empty by default, and ReadExtraNames takes the hash, so no subclass touches a DataSet any more. I prefer a hash over handing out the query because the cursor can then be closed inside the helper. I prefer structured parts over raw fragments because the quoting and the emptiness rule then live in one place.

There are some edge cases. The shared reader drops any part whose trimmed value is empty, which adopts the buy form's rule. For the disposal form this changes behaviour: a blank Tafsily no longer produces a sub-select, and if every code is blank no statement runs at all. The edits are still set from names.value(), so a missing key gives an empty string. That means the explicit clearNames() call before the query can probably go, but I should check whether clearNames resets anything beyond these boxes. RaveshEst is now trimmed where it was not before. That is likely harmless, but the code that reads m_raveshEst deserves a look. MNamHesab still keys on koll concatenated with Moein, so a blank Koll with a set Moein still queries.

Beyond this file, TBuyCreateForm, TForoshDayehForm and TKenarDForm all need switching over, along with the declarations in the header. Any other voucher form that overrides ExtraNamePart or ReadExtraNames with the old signatures will stop compiling, and I need to search for those.

A test should pin down a few things. A disposal row with only some codes filled should show the right names and leave the others blank. A row with no codes should clear every box without issuing a query. A Kenar row should still pick up RaveshEst. The footer grid positions should be the same as before, and the amount boxes should stay right-aligned, left-to-right.